The updater makes its working folders below the user's local folder (a chain such as KOVEX\Updater\prod) and copies files into them. Today a folder is only checked by its path and then let go, so between the check and the use someone can swap a folder in the chain for a link, and missing folders get made wherever a link points. I want a chain opened or created strictly below a root the caller trusts, refusing links anywhere along it, held open while in use, and a way to copy an open file's bytes into such a held folder.

Right now CheckedFolderPath takes a folder name, resolves it with FullPath, reads its attributes with GetFileAttributesW, rejects reparse points and non-folders, and then opens a handle with full sharing (delete included) only to read the final path. The handle is closed when the function returns. So the answer describes a moment that has already passed: nothing keeps the folder where it was, and every later open goes by name again. Nothing here creates folders either, so whoever makes a missing folder does it by path and follows whatever link sits in the way.

The fix I have in mind is to open each folder of the chain, one level at a time, with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. I want traversal and attribute rights only, since every account that can walk the path has those, and read and write sharing but no delete sharing, so the folder cannot be renamed or removed while I hold it. CheckedFolderPath then works on the handle. It reads the attributes with GetFileInformationByHandle, refuses a reparse point, and compares the final path to the path I expected at that level. That comparison matters because Wine opens the link's target whatever flags are passed, and there only the final path gives the link away. Each level is checked before the next one is opened or created beneath it. The chain object keeps all these handles and exposes Path() and an Open for entries inside it. I need two entry points. OpenFolderChain takes a trusted root that is never created, plus relative names. OpenFolderPath takes one full path and walks down from the volume's root, which VolumeRootLength finds as either "C:\" or "\\server\share".

Edge cases to get right come next. A root that is missing must stay missing, and OpenFolderChain fails without making it. The root itself, or any folder above it, may be a link, and that is refused too, so the check covers the whole path rather than only the part being created. A link can point at a folder that does not exist yet. Creating the next level through it would make that target, so the refusal has to happen before any CreateDirectory. A plain file that holds a folder's name gives ERROR_PATH_NOT_FOUND rather than the link error. A relative part such as "..\outside" must fail with ERROR_INVALID_NAME, so each part goes through IsBareName, and JoinName builds the paths.

For copying, CopyFileIntoFolder takes a source handle and a held folder. It rewinds the source first, because the caller may already have read from it. It writes the target as a new file that replaces an existing, longer one completely, and it refuses when the target name is a link. In that case it leaves the file the link points to untouched.

This feeds into FileReplacement and the new FilePlacement, which is why the comment on the no-pending-deletion test in the updater tests changes and why new cases with a held old file appear there. Those callers still need a look to make sure they go through the held folder rather than by path.

The tests should pin down several things. Creating a chain and reopening an existing one must both work. Neither the top nor the last folder of the chain can be moved while the chain is held, and the top one can be moved once it is released. For each planted link or file case, the expected error must come back, nothing new may appear under the outside folder, and the victim's contents must stay "keep". A copy must start from byte zero and exactly replace a longer file.